The isobar dialog's model does not share the interface the other settings dialogs share. It cannot say whether the user changed anything, and its Apply returns nothing, so common OK handling cannot drive it. It should match the other dialog models.

Today IsobarModel keeps a single IsobarFields copy, so nothing records the fields the dialog opened with. That means it has no HasChanged. Its Apply returns void, while the other dialog models are moving to return an ApplyOutcome and to be checked against a shared DialogModel concept. Because of this gap, generic OK handling would have to treat the isobar dialog as a special case.

I'll keep an original_ alongside fields_ and set it at the end of the constructor, after the section fields are filled in, so an untouched dialog compares equal. HasChanged becomes !(fields_ == original_), the same form TitleStyleModel and PageModel use. That needs IsobarFields to support ==, which I should confirm. Apply now returns an empty ApplyOutcome, since there is nothing to tell after storing. ConfirmLevels stays separate. The include moves from validation.h to dialog_model.h, which probably still brings in ValidationError, and a static_assert against DialogModel guards the shape. A test should pin down that a freshly opened model reports HasChanged false and that editing a field flips it.